When another program holds the database while a clerk presses Save in the assets-and-liabilities closing window, the save should not simply fail with a generic error. Save should wait for a short moment, the same moment the program waits at start, and go on if the lock is released in that time. If the lock is still held, the clerk should be told three things: whether the other program is reading, changing, or keeping the database to itself; SQLite's own code; and what to do next. The stored figures and the investment row must stay as they were, and the typed figures must stay on screen for another try.

Today the window already keeps the old rows when a write fails, which failedWriteKeepsOldRows pins down. It has no case for a lock held by a separate program at the moment Save begins. A lock like that reaches SQLite as code 5, "database is locked". The clerk has no way to tell whether another program is only reading, is part-way through a change, or has the file to itself. Each of those calls for different advice. A save that meets a lock which would clear within a fraction of a second should also just succeed rather than fail.

So the save has to wait for the lock as the start does. Past that wait, it has to name the kind of lock. The wording should be the same as for the backup path: the backup test's message for BEGIN EXCLUSIVE now reads "Another program keeps the database locked for itself…", and the save message uses that same sentence. That suggests one shared description of database failures, probably whatever dbfailure.h provides, rather than separate text in each window. The save message puts "The record was not saved; the figures stored before are kept." first, then the cause, SQLite's code and the way on.

For the test, the other program has to let go of its lock while Save is blocked inside its busy wait on the GUI thread. An in-process QSqlDatabase connection is tied to its thread, so it cannot commit from elsewhere. Instead I open a raw sqlite3 handle on the same file and start its transaction through ChangeAsSaveBegins, so the lock appears exactly as Save begins. When the case should end, I spawn a std::thread that sleeps 200 ms and then commits. The wait is set through a DatabaseFile seam. In the cases where the lock is held past the moment, the wait is 100 ms and no release thread is started, so these cases stay quick. In the cases where the lock ends within the moment, the wait is 5000 ms, which leaves room for the 200 ms release. The Seam is built with -1 as its last value, probably so the default wait comes back afterwards.

There are three kinds of hold. A reader is BEGIN followed by a SELECT count(*) on TBL_CLOSING_ENTRIES. It holds a shared lock, and with a rollback journal (probably the mode here) Save can start but cannot commit while that lock is held. A writer is BEGIN IMMEDIATE. An exclusive hold is BEGIN EXCLUSIVE. Each gets its own expected text. The reader and the exclusive hold each also get a variant that lets go within the moment, where Save must report "Record Saved Properly" and store the new figures exactly as failedWriteKeepsOldRows expects.

Cleanup has to run whatever the outcome. The test joins the thread if it was started, rolls back on the other handle, since a committed or absent transaction makes that a harmless no-op, and closes it. It also checks lock.ran(), so a case cannot pass because the hold never happened.

In the failed cases the test has to pin down several things. It checks the full message text, including SQLite's "5    database is locked". It checks that TBL_CLOSING_ENTRIES still holds A0101=10000, A0201=40000 and L0101=50000. It checks that the investment row for IH6 is still Govt.=40000, because a half-written save could otherwise touch that table alone. It also checks that the assets grid still shows 300 for A0201, so the clerk can simply save again. The new header and library includes (databasefile.h, sqlite3.h, thread) come with the test.